The loader helpers read the launcher folders, the current language and the object tables from process-wide globals. That makes them hard to test and ties every loader to a single hidden configuration. The data-file path, the fatal-error caption and the error report should instead use the settings of the engine the loader serves.

Right now DataFile builds its path from config::Launcher().Folder(kFolderData), and LoaderCaption calls config::Tr with no language, so it relies on global state. ReportFirstError passes through LoaderCaption, so it inherits the same dependency. SectionLoader already holds engine_, and the engine has a Config() holding the launcher, the language and the tables. I can give these free helpers explicit parameters: a LauncherSettings for DataFile, and a Language for LoaderCaption and ReportFirstError. SectionLoader gets a protected Config() that forwards to engine_.Config(), so that the template loop in the header and the subclasses can reach language, launcher and tables. I define Config() out of line in the .cpp so the header does not need the full engine type.

Every caller of DataFile, LoaderCaption and ReportFirstError has to pass the new arguments. That includes the object and unit loaders, and helpers like WithObjectHint and ObjectFile, which should take tables or launcher too. A test should check that the caption follows the given language and the path follows the given launcher folder, with no globals set.